The `params` command finds only names or meanings that contain the given text, while `motors` also accepts shell wildcards such as "Kp_*". Every list should find names the same way, case-insensitively, so one pattern habit works everywhere and `params` gains wildcard matching.

Today `ZelMotorDatabase::Matching` carries its own rule. A pattern without `*`, `?` or `[` is wrapped in stars, an empty one becomes "*", and the result goes to `fnmatch` with `FNM_CASEFOLD`. The `params` command's `Matches` only compares folded text as a substring. I want one shared `NameMatchesPattern` next to `FoldName` and `NearestNames`, declared in its own header and called by both lists. Plain text becomes a substring test on `FoldName`, which keeps the existing `params` behaviour for names. It may fold a little differently from fnmatch's case folding, which needs a check. Text with wildcards goes to `fnmatch` against the whole name. An empty pattern still matches everything, because an empty substring is always found.

`params` also searches meanings. I will keep that search for plain text only, since a glob such as "Kp_*" makes no sense against prose. The motor database then drops its `fnmatch` include. Tests should cover these cases: plain text in any case matching mid-name, an anchored glob that does not match mid-name, the empty pattern, and a wildcard pattern in `params` not matching on a meaning.